A native handler that asks about a refinement whose slot lies at or beyond the native's slot total currently gets a slot index or argument read from past the argument array. Slots past the limit are never filled. Such refinements should read as absent, not as garbage.

Today refinement_slot returns the stored slot of the refinement with a matching name, without checking it. refinement_arg returns none when the refinement flag at args[ref.slot] is not true or when i is at least arg_count. Otherwise it reads args[ref.slot + 1 + i]. Neither function compares against c->slot_total. When a refinement's slot, or one of its argument slots, falls at or past slot_total, the handler gets an index into an unfilled area, or refinement_arg reads that memory directly. The flag test happens before any bound, so even the flag read can go out of range.

I'll keep the existing lookup and bound the results in place. refinement_slot returns -1 when the slot is not below slot_total, which is the same answer it gives for an unknown name. refinement_arg checks i against arg_count, then ref.slot + 1 + i against slot_total, and only then reads the flag, so it never touches args beyond the total. A check on ref.slot + 1 + i also shows that ref.slot itself is in range for any i that is not negative, so the flag read is covered. Tests should cover a refinement whose slot is exactly slot_total, and one whose argument slot is just past it, checking that each reads as -1 or none.